The editor's own code, including the HTML list builders, sits in the global namespace, where its names such as `Pieces` and the builder functions can collide with other code. Move the editor code into an `orvane` namespace and the platform layer into a `platform` namespace, so the names stay separate. Callers keep working without other behaviour changing. While touching these files, wrap over-long lines to the project's formatting.

Today `buildOrderedList` and `buildUnorderedList` are free functions at global scope, beside other editor files such as the table builder, the replace dialog and the disk watcher. I want all editor sources inside `namespace orvane`, closed with a trailing comment, and the platform helpers inside `namespace platform`. Putting qualifiers on every call site would be noisy, so code that uses these names from outside pulls them in. The entry point and the tests add `using namespace orvane` and, where needed, `using namespace platform`. Inside `orvane`, code that needs platform names uses `using namespace ::platform`. The leading `::` avoids an unqualified lookup that could pick up a nested name by mistake.

The header probably needs the same wrapping so its declarations match these definitions. Otherwise the linker sees two different functions. I still need to check that. The switch in `buildUnorderedList` only gets reformatted: Disc, Circle and Square still emit the same `<UL>` openers, so the output is unchanged. The existing builder tests, which compare exact strings, should pass once they add `using namespace orvane`. Their only job is to confirm that the namespace move links and behaves the same.